The test that checks the specialised textured spans against the general per-pixel stage combiner covers only one case. That case is a rotated, scaled quad whose texture coordinates stay inside 0..1, drawn with the default address mode. The rasteriser is getting faster span paths for upright textures that are enlarged or drawn 1:1, and rows can reach past the texture's edges. None of that is compared today. The comparison should cover those shapes under wrap, mirror and clamp addressing, for both blends and both filters, so any pixel difference between the fast and general paths is caught.

The test draws a 24×24 target today. A quad is rotated and scaled around the centre, with texture coordinates from 0 to 1. It loops over two destination blends (INVSRCALPHA and ONE) and two filters (POINT and LINEAR). Each case is drawn twice. Once the colour is the diffuse, which takes the specialised spans. Once the diffuse is white and the colour comes through TFACTOR in COLORARG2 and ALPHAARG2, which forces the general combiner. The test then requires identical pixels and a changed centre pixel. That is a good oracle, but it only reaches the rotated path, and every sample lies inside the texture.

The span code is gaining a path for rows that walk along a single row of texels with no step down the texture, where the image is enlarged or drawn 1:1. It weights columns once per row, and it only applies while every texel is inside. That means the fast path hands over to other handling near the texture's edges. The address mode decides what those edge pixels sample, and the general combiner already handles each mode. If the new path or its hand-off is wrong, the current test would pass anyway. I want it pinned down by the same comparison instead of a new hand-written oracle, because "fast equals general" is exactly the property that matters.

I keep the one test and add loops over shapes and address modes. I don't split it into separate tests, because all of them would repeat the same draw-twice-and-compare body. The target grows to 48×48. The rotated quad grows to match, centred on 24 with a scale of 22. For both textured quads I use coordinates from -0.3 to 1.4 so that some pixels on every row reach past the texture. The upright quad sits at fractional positions, 1.3 to 46.2 across and 2.6 to 45.1 down. That way it is enlarged and its edges don't line up with pixel boundaries.

The 1:1 case is eight pixels for eight texels, from 20.5 to 28.5 and 19.5 to 27.5, with coordinates 0 to 1. It is drawn as a list of two triangles so the rasteriser takes it as one rectangle. It covers the exact 1:1 rate, where each pixel lands on texel centres, and the every-texel-inside condition holds across the whole span.

For each case I loop over WRAP, MIRROR and CLAMP through D3DTSS_ADDRESS. The primitive type follows the shape: a strip for the two quads, a list for the 1:1 rectangle. The failure message names the shape, address, blend and filter, so a mismatch points straight at the case. The centre-pixel check moves to index 24 * 48 + 24. All three shapes cover that pixel, so it still catches a draw that does nothing. With 48×48 targets and thirty-six cases this remains a small test.

Nearby, the parallel raster test probably needs to turn the wider instruction set back on in its teardown, if the new span code can switch it off. The texture storage probably also needs enough trailing room for the wider loads, which read past a row's last texel. I should check both once the span code is in. The test itself needs only the state it already sets, plus the address mode.